The converter can only write 32-bit RGB(A) or 8-bit grayscale pixel data. Small embedded displays need RGB565 (including a byte-swapped variant) and 1-bit monochrome, optionally dithered. Add --rgb565, --rgb565-swapped, --mono and --dither, and make the test's copy of the usage text and its file helpers match.

This file is a driver test. It keeps its own copy of the usage text, which lists only --rle, --rle-decoder, --rgb and --gray. Once the driver prints the new format switches, this copy must gain the same four lines word for word, or the usage comparison will fail. I copy those lines exactly as the driver has them: the red values 0xf800 and 0x00f8, and the gray >= 128 threshold for mono. The fixture-copy helper in this test currently does WriteFileBytes(path, ReadFileBytes(source)). If the source read fails, that silently writes an empty file. I am moving the shared test helpers around anyway, dropping Join and adding an OpenBytesFile tmpfile wrapper, so I add a CopyFile helper that fails when the read comes back empty and use it here.

Other tests should pin down three things: the last format switch given wins, --dither applies only with --mono, and the header's output matches each format.